The demo site generator sets up the intruder panels (vostrel and kelto) and their simulator init files, but the simulators only learn how many items each panel holds. Intruder commands from the demo, such as arming, need a session opened with the PC ID the panel sends and an operator user code. The generated panels carry no PC ID, and the simulators know neither value, so those commands cannot work in the demo. The demo panels and their simulators should agree on a PC ID, and the simulators should accept the user code 1234 that operators type at the code prompt.

Today the generator loops over site.VostrelPanels and site.KeltoPanels, gives each panel the loopback address and a port equal to the family's base port plus its index, and adds a "family port" line to panels.txt. Much later, when the simulators/<family>.init files are written, a separate loop counts each family's panels again and emits "counts p 8 32 16" for each index p. Nothing sets panel->PCID, and the init files say nothing about a PC ID or a code. So the simulator has no expected PC ID to compare against, and it has no user code to accept. Opening an intruder session therefore probably fails, or at least cannot be counted on.

I give every demo intruder panel the same PC ID and make one fixed user code, 1234, the demo's code. The header comment does not yet call it the code the intruder commands take. Both values become named constants near DetectorTypes. A PC ID per panel would also work, but the demo gains nothing from it, and one value is easier to document and to type. I still pass the panel's PCID into the set-up helper rather than the constant. That keeps the init file tied to whatever the panel object really holds.

Rather than rebuild the command list from the panel count later, I collect each family's init commands in the same loop that assigns ports. There the panel index n and the panel object are both to hand. A small helper, simulatorSetUp(n, pcId), returns the three commands "counts", "pcid" and "code", all for panel n. The write loop then only chooses vostrelInit or keltoInit. One detail needs care: n used to be post-incremented inside the port expression. Now the port uses n without changing it, and n++ moves to the simulatorSetUp call, which comes after. That way the port offset and the simulator panel index stay the same number. If the increment ran twice, or ran before the port was set, panel n's port and its simulator entry would drift apart. With no panels in a family the list is empty, and the file gets whatever the existing write does with an empty list, as before.

I also update the header comment so the init files are described as holding the PC ID and the code 1234. The "pcid" and "code" commands must exist in the intruder simulators' command parsers, in the form "pcid n value" and "code n value". That still needs checking, and adding if they are missing. PCID must also be a real member of both panel types, holding a QString, so the assignments compile. It is worth checking that the saved project writes PCID, since otherwise the panels' IDs would not survive.

A test should generate the demo into a temporary folder. It should check that each intruder .init file has, for every panel index, the lines "counts n 8 32 16", "pcid n 4321" and "code n 1234", in that order. It should also check that panel n's port in panels.txt is the base port plus n. Ideally an end-to-end run confirms that an arm command against a simulator started from these files opens a session and succeeds.